Tests that make a file or folder read-only do not work when the suite runs as root. Root ignores file permissions, so the program can still write and the expected "not writable" path is never reached. These tests need to behave the same under root, for example in a container or CI job, as they do for an ordinary user.

The test helpers already provide message-box handling and clickBox, but nothing for permission tests. A test that chmods the database or its folder read-only expects the program to report that it cannot write, which probably means the new not-writable message or a SQLITE_READONLY/CANTOPEN result. Under root the write simply succeeds. Skipping those tests when the effective uid is 0 would hide real coverage. Instead I want a scoped guard, OtherUser. Under root it hands the program folder to the user nobody (uid and gid 65534), recursively and including hidden entries, and then drops only the effective ids. Dropping the effective ids rather than the real ones keeps it possible to return to root afterwards. The guard sets the group before the user, because after seteuid the process could no longer change its group. On the way back it restores the user first, then the group.

For any non-root user the guard does nothing. A failed chown only logs a warning. If switching back fails, the guard calls qFatal, because later tests would otherwise run as the wrong user. The copy operations are deleted. Tests that use it should check the read-only messages both as root and as a normal user.